Converting a large workbook into the discovery document holds every account in memory at once. All of the first sheet's rows are read into records, and all of the accounts are collected into one document before anything is written. Memory then grows with the size of the workbook. Convert should instead write each account out as soon as it is built and checked by the migration model, so that a workbook of any size can be converted. The template should still be checked and errors should still name the row and column.

Today discovery_document takes the first sheet's rows as a vector of NumberedRecord, along with the template configuration by value. It builds the whole configuration, with every account, and returns it as one Value. That Value is then checked as a whole through _validate_discovery_config. The header also declares text_columns, the converters that keep text columns as text when the xlsx reader loads them. This ties the interface to loading the full sheet as records. The cause of the memory growth is that generate_discovery_account_info returns {"account_info": [...]} and discovery_document returns the whole document.

I want discovery_document to take a WorkbookSheet, whose cells are read lazily per row and column. It should take the config by const reference and a serializers::ListExport that frames "account_info" with the template. It returns nothing. Each account is handed to that export as soon as generate_discovery_account_info has built it and passed it through the model. After that, the template with no accounts is checked by _validate_discovery_config, so its comment has to say it also accepts an empty account list. The caller still owns finishing the export. One alternative is to keep returning a Value and stream only on write, but the accounts would still be held together, so that does not fix the problem. text_columns goes away from this header; reading cells as text probably moves into the sheet. The main file needs a wrapper that forwards each account and keeps a copy only when debug logging wants to show the whole document.

Edge cases: a template that is not a mapping must still raise TypeError naming template_path, and a model refusal must still raise ovra::ValidationError. Row numbers in errors must stay right when there are empty rows in the sheet. Tests should build real xlsx files with gaps between rows and read them back as a sheet. They should check that the accounts reach the export in order of first appearance, and that row-numbered errors still fire.